When the Chromium process behind the engine ends, whether it crashes, is killed or its DevTools connection breaks, the engine only logs that the connection ended. After that every browser window is dead until the program is restarted. A Chromium that hangs without ending is not noticed at all. What is wanted is that the engine recovers by itself. It should start Chromium again in the same profile, and back off when Chromium keeps dying. Each browser's page should be recreated at the address it had, with its cookies. The client should hear of this as a crashed render process, so it can react the way it already does to renderer crashes.

Today Initialize collects the switches and the profile root and hands them to ConnectInBackground. That function builds a LaunchOptions locally, starts Chromium on the connector_ thread, and reports back through OnConnected(ok, error). The disconnect callback on client_ only logs "the DevTools connection ended" unless shutting_down_ is set. So a crash leaves connected_ true, the Targets point at sessions that no longer exist, and nothing tries again. The launch options are also thrown away once the first start is done, so there is nothing kept to start again with.

My first step is to keep the launch options in a member, launch_, and replace ConnectInBackground with StartChromium(bool again), which can be called more than once. On a restart it sets same_profile, so the cache and downloads folder stay. Before starting a new thread it has to join the previous connector_, which has already posted its result. The hard part is stale reports. Events, disconnect callbacks and OnConnected results from a dead Chromium can still be sitting in the UI queue when the new one comes up. I will stamp every start with a generation number and pass it through OnConnected, OnEvent and a new OnChromiumGone. Anything whose generation is not the current one gets dropped. generation_ is read on the UI thread and the connector thread gets a copy, yet it becomes std::atomic. shutting_down_ also becomes atomic, since the disconnect callback reads it off the UI thread. The disconnect callback now posts OnChromiumGone to the UI thread instead of logging.

A hang does not end the connection, so I also need a heartbeat. It is a periodic DevTools call, and beat_answered_ is set from the reply. If no answer comes in time, it is treated like a death. Backing off needs started_at_ and deaths_in_row_, so that a Chromium that dies soon after starting keeps counting up and waits longer each time. One that ran for a while starts the count afresh. OnChromiumGone forgets each page's session state through ForgetPage, tells the client the way it tells of a crashed renderer, and plans the next StartChromium.

To bring pages back I will track each Target's main-frame address on commit and on same-document navigation. Restored targets are flagged as restoring, and EndRestoring clears the flag once the page commits, shows an error page, or turns out to have no URL to load. For cookies, SaveCookies runs after a main-frame load finishes, since a log-in usually ends in one. EnsureContext calls RestoreCookies before it releases the storage's waiting callbacks. I still need to check where the saved cookies live and how Shutdown behaves while a restart is pending.

For tests I am exposing profile() and ForgetDeaths() on the engine. That lets a test find chromium.pid, kill Chromium, and then see the page come back at its address with a crashed-renderer report, without the back-off piling up across cases. At the process level, a test should start Chromium again in the same profile while the old one is stopped, and check that the old one is ended. Another test should give up a start (a first start and a restart) while the program ends, and check that no watchdog or Chromium is left.